The paint benchmark and the marks latency benchmark each build their own offscreen paired display at 1200 x 900: a temporary profile and settings file, the app, the splitter, a view state in result mode, and a frame to render into. The two copies already differ in small ways, and every change to how the display is set up has to be made twice. I want both benchmarks to build their window the same way from one place, so they measure the same display and stay in step as the display and its marks loader change.

Today PaintSetup carries its own copy of the setup. Its constructor makes a UserProfile and a CKestrilaneApp over files in a QTemporaryDir, fills the document's textDoc with FillRows, creates a CSplitterSnd, resizes and shows it, sets a ViewState to DISPLAY_RESULT and to paired or not, attaches that state to both views and calls OnUpdate on each, runs processEvents, then allocates the QImage. ScrollTo moves the splitter's row scroll bar; PaintFrame renders into the image; LoadMarks keeps painting and pumping events for up to 10 ms at a time while paired and the marks loader still has rows pending. The latency benchmark has a near-identical Window class, minus the processEvents call, and its Paint also returns the elapsed milliseconds.

I will move that setup into a shared window type in the bench UI directory, built from a callback that fills the text document plus the paired flag. PaintSetup then only holds the window: ScrollTo goes through its rows(), and LoadMarks and PaintFrame delegate to it. FillRows already takes the text document, so it can be passed straight in; the latency benchmark wraps its texts and their Compare in a lambda. I prefer a fill callback to passing a finished TextPair, because the paint benchmark builds its result by hand, not by comparing.

The merged copy has to settle the two differences. I will check that the shared constructor still pumps events once before timing starts, as PaintSetup did, and that its LoadMarks keeps the same loop and condition. The marks loader now runs several workers at once and counts every running worker in pendingCount, so waiting for zero is still the right test. PaintFrame ignoring the milliseconds that Paint returns is fine. I also need to keep the member order so the view state outlives the splitter whose views point at it, and the temporary directory outlives the app that writes into it.

A test here is really the benchmark run itself. With the same seed it should produce the same rows, scroll positions and marks as before; the paired run should end LoadMarks with nothing pending; and both benchmarks should build, link against the shared window, and no longer include the app, splitter, view or profile headers directly.